The agreement dialog's layout needs fixing. The explanatory text block runs too tall, which pushes the Documentation heading, the privacy-policy link and the Agree/Disagree buttons further down than they should be. The privacy link also reacts to clicks, and shows the hand cursor, across a wide blank strip to the right of its words. Tighten the vertical spacing and make only the link text clickable. Separately, when the feedback window opens, keyboard focus should start in the name field, so the user can begin typing right away.

In AgreementDialog the body text label gets a 1920-high rectangle starting at 120. The Documentation heading sits at 2160, the link at 2400 and both buttons at 3000, all placed through pxRect. I want to shrink the body text to 1560 and move the heading and the link up by the same 360, so the heading lands at 1800 and the link at 2040. The buttons move up less, to 2880, which leaves them a slightly larger gap under the link than before.

The link is a ClickLabel given a fixed 1800-wide box, so its clickable area and pointing-hand cursor cover far more than the words. I could pick a hand-tuned smaller width. Instead I'll keep the setGeometry call for the position and then resize the label to its sizeHint, which fits the rendered text at whatever font is in effect. Resizing keeps the top-left corner, so alignment with the heading holds. The palette and cursor are set before this point. If the text or font ever changes later, the size would need to be recomputed.

In FeedbackWindow the constructor ends by calling showPage. Nothing there says which widget gets focus, so where it lands is probably left to Qt. I'll call setFocus on m_name after showPage, so the first page opens with the name field active. The existing construction test should assert that the window's focusWidget is txtName, next to the checks it already makes on that field. A check that the link is narrower than its old box would also be cheap to add, if the dialog has a test harness.